The diff and overlay tools each carry their own copy of the same skeleton: read two levels, combine their tile records, write the result under a fresh name beside the first level. They also write notices straight into the host's text window. That makes the tools awkward to run in batches or test without a UI. The tools should report per-file results the caller can present, and both should share one read-combine-write path.</report>

Right now ReadOverlayLevel takes a Host and pushes a FramedNotice of the FileError text, or an unusable-tileset report, into the host's text. MakeDiff and ApplyOverlay each build a ProgressTitle from the host and read both levels, returning Outcome::Failed on the first failure. They then combine the records, show "Writing level...", pick FileNameExt::UniqueFileName of the first path and write through WriteOrReport. Each one ends with a near-identical loop that copies the tileset when present and encodes records with a nonzero tile. The only differences are the record type and the middle step. I want a single WriteCombinedLevel taking a Progress, the two paths, and a CombineLevels callback. That callback gets the title and both levels and returns the bytes. I also want one LevelWithRecords template over the record type, explicitly instantiated for TileRecord and MergeRecord in the .cpp so the header only needs to declare it.

ReadOverlayLevel will record into a FileResult instead: a ReadError with FramedSummary display, the path, the reason and the message, and RefuseUnusableTileset for a bad tileset. A failing read stops the result. Either input failing must end things with its notice, and the inputs stay untouched. DiffLevels then calls ReportFile itself. OverlayOperation no longer needs the host.

Tests should pin these down:
- Zero-tile records are dropped.
- The tileset is copied only when hasTileset is set.
- The output name is the first free one, "level.lvl" -> "level-0.lvl".
- A second unreadable file leaves no output and keeps its notice.